The window classes currently sit in top-level folders such as panel/, records/ and stats/, alongside the non-window code. The test-only ScriptedDialogs and FakeClock helpers live under ui/, as if they were production code. The source tree should separate these groups so it is easier to find things. Every test, bench and tool source has to keep compiling once the headers move.

This test file includes panel/Panel.h, records/ListWindow.h, panel/SamplingState.h and ui/ScriptedDialogs.h. Those paths will not exist after the move. Panel and ListWindow are going under windows/panel and windows/records. SamplingState is not really a panel concern, so it goes to acquisition/. ScriptedDialogs is a test double, so it moves out of ui/ and is included by its bare name, like Widgets.h and ProgramState.h already are. The fix here is only to update the include directives. I am also re-sorting them alphabetically, since the old order had drifted. meter/Meter.h keeps its path, and app/Windows.h and ui/Forms.h stay as they are.

The same rewrite has to go through every test, bench and tool that includes these headers. Some of those also switch from string window names such as "Panel" to WindowNames constants. The build system's include directories probably need to cover the test-support folder as well. The real check is that everything compiles and the existing tests still pass. No behaviour changes here.